A knob's precision adjuster doesn't follow the knob. When the knob's value changes while an adjuster is open for it, the adjuster keeps showing the old value. And if the knob window is destroyed, its adjuster can be left open. The adjuster should track the knob's value and close together with its knob.

Right now RefreshAdjuster is an empty stub. Its comment says no adjuster can be opened yet through ValueEntryAdjustValue, so there was nothing to refresh. Now that the toolkit has a precision adjuster, the stub leaves an open adjuster out of date whenever the knob's value moves. OnDestroy also only stops the latency timer and hides the info box, so nothing ever closes an adjuster owned by that window. I'll include the precision_adjuster header and have RefreshAdjuster call RefreshPrecisionAdjuster with the knob's window, style, kAdjusterClosedCode, notify target, id and scale. That way the adjuster can redraw itself and report closing through the knob's normal notification path. The existing call sites stay as they are, so all refresh points are covered without touching each one.

In OnDestroy I'll call ClosePrecisionAdjusterOf(window) first, before the timer and drag cleanup, so no adjuster outlives its knob. It probably needs to be a no-op when no adjuster is open. Tests should check that an open adjuster updates when the knob's value changes and that destroying the knob closes it. The knob-face bitmap helper is moving into the shared test header as MakeKnobFace, so a knob test can reuse it.